Error texts for the pixel-block allocator are hard-coded string literals inside its functions, and the other image readers and the canvas do the same in their own files, sometimes copying the same sentence twice. That makes wording drift between files, forces every message fix to hunt through sources, and leaves tests comparing against copied literals. Every message raised when a pixel block cannot be obtained, mapped or released should come from one shared catalogue. The exception types and the points where errors are raised should stay as they are.

Today ObtainBlock throws EOutOfResources in three places. When Size is zero or negative it uses the literal "GetFileMap: Cannot Make File Mapping Object". When mmap returns MAP_FAILED it uses "GetFileMap: Cannot Make View of File Map". It uses that same text again when recording the block in LiveBlocks fails, after it unmaps the memory. ReleaseFileMap passes "ReleaseFileMap: Failed To Unmap View of File map" to DIBAssert when the pointer is unknown, when the handle does not match the bits, or when Retire fails. The mapping text is typed twice in this one file. The other readers also keep their own copies of shared sentences, such as the invalid width-or-height text that the stream reader and the clipboard reader each define. That duplication is the real problem.

A file-local constant would end the duplication inside this file but not across files, so I am moving all these texts into a shared messages header under the msg namespace. This file will use msg::kBlockSize for the size case, msg::kBlockMap for both map failures, and msg::kBlockUnmap for the release assert. The exception types, the DIBAssert condition, the munmap cleanup before the rethrow, and the madvise path all stay the same. The constants must still convert to whatever EOutOfResources and DIBAssert take. The canvas file assigns one to a constexpr const char*, so they are probably constexpr C strings, but I should confirm.

Tests should compare against the msg constants, not literals. A non-positive Size should throw EOutOfResources carrying kBlockSize. Releasing a pointer that is not in LiveBlocks should trip the assert with kBlockUnmap. Forcing an mmap failure is hard, so that case may only be checked by inspection.